On Windows, the file system can replace a file atomically only when it is given the whole content in one buffer, through WriteFileAtomic. Some archive writers produce their output in pieces and out of order. For example, they write a tail first and then go back to fill in the head. They need BeginReplace: write bytes at any offset, with any gap reading as zeros, and have the file take the target's place only on commit. The old file must stay untouched until then. If the work is abandoned, no temporary file may be left behind. The guarantees WriteFileAtomic already gives must still hold.

Today WriteFileAtomic does all of its work in one pass. If the target is a folder, it opens the target to get the system's own error and throws. Otherwise it looks for a temporary name of the form path.pid-attempt.tmp. It creates the file with CREATE_NEW and registers it through TRegisteredFile so the console handler can delete it. It retries only on a clash, for at most 100 attempts. Then it writes everything with WriteAll, calls FlushFileBuffers when durable, closes the file, and moves it over the target with MoveReplacing. MoveReplacing retries sharing and lock violations with a doubling delay. On any failure the handle is discarded and the temporary file is deleted. None of this can be split up, because the bytes arrive as a single span and the rename happens in the same call.

What is missing is a way to stop between creating the temporary file and renaming it. The caller should be able to write at offsets for as long as it needs and then decide to commit. If it drops the object without committing, the temporary file must be removed. I want BeginReplace to return a TFileReplacement object with WriteAt and Commit.

I don't want a second copy of the temporary-name loop, the registration, the flush and the retrying move next to WriteFileAtomic. The two copies would drift apart. Instead I turn WriteFileAtomic into BeginReplace, then one WriteAt at offset 0, then Commit, so there is a single path. The replacement object will probably live in its own file, behind a BeginTemporaryReplace function. That file needs Throw, ThrowLast, THandle, Create, Attributes, WriteAll, MoveReplacing and IsFolder, which are now private to this file's anonymous namespace. I move them into a shared header under a namespace, icn_windows, and pull that namespace in here. SameFile and FileInformation are used only here, so they stay.

The folder check stays at the start of BeginReplace, so a folder target fails as an opening error before any temporary file exists. The commit keeps the rule that a folder created in the meantime counts as a creation failure. The clean-up on drop has to close the handle before deleting the file, because a file that is still open cannot be deleted. The object must unregister the temporary file once it has been renamed or removed. I need to check that the durable flush still happens before the close and the move. For WriteFileAtomic with an empty span, WriteAt(0, empty) should create an empty file, which is probably what the old loop did as well.

Some other things change along with this. The comment at the top of the temporary-files registry should list BeginReplace among the sources of registered files. The base class needs to declare BeginReplace and TFileReplacement, and I should look at whether any other implementation of the file-system interface has to provide BeginReplace too.

The test should write "old" to a file, begin a replacement, and write "tail" at offset 6 and then "ab" at offset 0. While the replacement is open, the target must still read "old". After the object is dropped without a commit, the target must still read "old" and the folder must contain only that file. A second run that commits must leave exactly the ten bytes "ab", four zeros, "tail", and again no stray temporary file. The existing WriteFileAtomic tests then cover failure reporting on the shared path.